Loading a material library through the render interface has no tests. Callers need `LoadMaterialLib` to give the same answer whether it runs directly or through the loading queue. It must load a real library, fail on a missing file, and refuse while switch 59 (material libraries) is off. The queued library task, reached through `QueueNamedTask` with a texture scale level and a compress-to-DDS flag, must not leave the global compression switch or the texture scale level changed after it runs, whether it succeeds or fails. `QueueNamedTask` must also queue nothing when the name is null or empty.

`QueueNamedTask` fills a `MaterialLibTaskParameter` that carries `compressToDds` and `textureScaleLevel`, then creates a `kShaderLibTaskType` task on the loading thread. `LoadMaterialLib` has two paths, chosen by queue mode. Neither path has a test that pins its result, and nothing checks the global state the task touches. Because the task receives a compression flag and a scale level, it probably applies them to global state while it works. If it does not put them back, every later texture load quietly inherits the wrong settings. That fault is easy to introduce and hard to spot.

The render interface file has its own private `SwitchOverride` guard, which sets a config switch for the guard's lifetime and then restores the earlier value. I am moving that guard into the shared creation helpers, next to a small `GlobalSwitchValue` reader, so that task-side code can scope switch changes the same way the interface does. A scoped guard fits better than a manual set-then-reset because the task can fail partway through. A missing file, which the test expects to return result 14, should restore the switch just like a successful load does. Whether the task code actually uses the guard, and how it restores the scale level, still needs checking in the loader itself.

The first test builds one library with a fixture material named `creation_mat` and a path for a library that does not exist. It then runs a table of cases across queue mode 0 and 1 with switch 59 on and off. The real library loads in both modes. The missing one fails in both. With switch 59 at 0, even the real library is refused in both modes. Each expectation reports the mode, the name and the switch value, so a failure points at the exact road that differs. Afterwards I reset queue mode to 0 and confirm `FindMaterial("creation_mat", false)` finds the material. That shows a successful load really registered the material and did not just return true.

The second test turns switch 59 on. Before each run it sets switch 6 to 0 and the texture scale level to 1. It then queues the library task with scale level 2 and the compress flag set, and waits for the task with `Finish`. The real library should give result 0 and the missing one 14. In both cases, switch 6 must read 0 again and the scale level must read 1 again. Starting from values different from the ones the task requests is what makes a missing restore show up.

I also pin the guard clauses: a null name and an empty name both return task id 0. After the loop I reset the scale level to 0 so later tests start clean. The first test leaves switch 59 at whatever its last case set, so it is worth checking whether the fixture restores config between tests.